Parts of the source don't match the project's formatting rules. In this test file and others, long expressions and lambdas run past the column limit. Meanwhile, trivial one-line helpers like line() are spread over several lines, though the style wants short functions on one line. Elsewhere, includes are out of order and one namespace-closing comment has the wrong spacing. The whole tree should look as the formatter would leave it, so real edits aren't buried in formatting noise. Behaviour must not change.

In this test file, describe(Ink) builds its string in one long concatenation that runs past the column limit. The helper line(NSPoint, NSPoint) only forwards to bezierPathWithLineFrom but takes four lines. In the steps table of LeaveTheMatrixAsItWasAndAntialiasingOnWhenTheyTurnedItOff, the "antialiased stroke" and "antialiased fill" entries carry their lambdas on the same line as the label and flags, and those lines are too wide. None of this is a defect in behaviour. It is just drift from the formatter's rules, which probably come from a shared configuration. Running the formatter would otherwise produce exactly these edits inside unrelated changes.

I am applying the formatter's own output instead of hand-wrapping. That way the result stays stable on the next run. In describe I let it rebreak the concatenation, with the allOpaque conditional on its own continuation line. line() goes onto one line, since short bodies are allowed there. For the two steps entries, only the lambda moves to the next line, aligned under the label, while the label and both booleans stay where they were. The other entries already fit and stay as they are. The other sources get the same treatment: sorted AppKit includes in the NSCell source, one-line setters, two spaces before the namespace comment, and wrapped exception raises and long signatures in the bezier path and text view code.

No logic changes. Strings, flags and lambda bodies stay byte-for-byte identical, so no new test is needed. The existing help-path and text-view tests should still pass unchanged, and a formatter check over the tree should report nothing.